The description of the "set" action points readers to "the table below" for parameter names. In the lesson guide, that table may be elsewhere or missing, so the pointer misleads. The text should name a real source that lists every parameter name, and authors should be able to trust it.

Each entry in the kActionWords table holds an action's name, kind, argument, example link and a one-line description. For "set", the description says the parameter names are in "the table below". That phrase only makes sense where the text is printed right above a parameter table. The action descriptions probably feed the actions table in docs/lessons.md and possibly other output too, so the words should hold up wherever they land. The stable source of the names is the batch tool's --parameters output, so I point there and leave the kind, argument and example untouched.

The names in docs/lessons.md can also drift from the code. Alongside this I add a test that reads the guide and checks three things. It must contain the current parameters::markdownTable(), lesson::actionsMarkdownTable() and lesson::quantitiesMarkdownTable() output, which the guide gets by pasting quorvel-batch --parameters and --lesson-format. Its closing markdown example must parse against 4-heat-and-work with no problems. That example must have two pages, the first being a checkpoint. Because the guide embeds the actions table, changing this description means pasting the new table in again.